A modem's dial-up service never reaches NetworkManager, even when ModemManager manages the modem. Every live apply treats each modem port as unmanaged, so the service is always reported as not carried. The description of the machine's ports even claims ModemManager is consulted. When ModemManager names a modem for the port's terminal, the service should become a mobile broadband profile: account as username, password kept as a secret, and the phone number reported as not carried. This should hold for `vz-netsetup apply` and `apply --dry-run`. If ModemManager is absent, refuses or stays silent, the apply must not hang or fail.

Today `followNetwork` and `VZPreferencesCopyApplyPlan` both pass `nm::machinePorts()` to the mapping. Those facts come only from the device registry: a network port's hardware address, with no answer for whether a modem port is managed. The header for the port facts still says ModemManager is asked, but nothing asks it. As a result, every serial-port service falls into "not carried", even on a machine where ModemManager holds the modem.

I want the ModemManager question asked only for a live pass. `describeCurrentSet` on a root that is not live should keep using plain `machinePorts()`, because there is no running ModemManager to ask there. So I'm leaving `machinePorts` as registry-only and fixing its comment to say that the caller supplies the modem answer. A small `livePorts()` in the follow code wraps it and sets `isManagedModem` to look up `mm::findModem` with the terminal's managed name. Both the apply pass and the plan pass use `livePorts()`. The plan's live/not-live choice stays as it is, except that each branch now builds its own port facts.

The lookup needs a bound. One mapping pass can ask about several modem ports. A timeout per question would multiply, and a silent ModemManager could stall the apply for a long time. I'll create a single `bus::Deadline` from `live::kQueryBudget` for the whole pass. It is shared through a `shared_ptr` captured by the lambda, so every question draws on the same budget. Any error or empty result counts as "not managed". That way an absent, refusing or slow ModemManager degrades to the old behaviour and the service is said not to be carried, rather than failing the apply.

While here, I'm turning the failure wording into one throwing helper, `ThrowApplyFailure`, in place of `ApplyFailureDetail` plus a string check at each caller. It puts the caller's words first, then NetworkManager's refusal or failure detail, and otherwise throws the caller's words with the status code. `StoreSession::Finish` shrinks to one call. Other apply paths can probably reuse the helper too, which I still need to check.

The test fixture has been running the apply by calling `SCPreferencesApplyChanges` itself and then adding the report. That skips the command users actually run. I'll switch `Apply()` to run `vz-netsetup apply` and drop its first line, which is the location line. That way the NetworkManager line comes from the real command. I'll also start a fake ModemManager on the private bus next to the fake NetworkManager and reset it per test, so modem management is off unless a test adds a modem.

The tests should pin these cases:
- A modem added on `cu.ZORVEXMobile-Modem` turns the dial-up service into a `gsm` profile, with username `web` and the password only in the profile's secrets. The added line names the phone number as not carried.
- Across plain apply, `--json apply` and `apply --dry-run`, the password never appears in any output.
- The bus calls stay exactly reads: `GetSecrets`, `GetSettings` and `ListConnections`, with counts that show each of the three passes reads and none writes.
- In the refusal test, with no modem present, a dry run plans one update for Ethernet and lists ZORVEX Mobile as a serial port not carried.
- The JSON plan has state "planned", one update, two profiles, and a not-carried item "serial-port". The dry run makes only reads, and the following real apply then updates the profile.